The diff command should treat two spellings of one output path, such as "./a/x.dds" and "a/x.dds" or "c" and "/c", as the same path. They are one file once extracted, but the diff probably does not show them that way today. Where only the spelling differs, the user should see both spellings. That case should count apart from unchanged and exit 1. Changed content should show both spellings too. Paths that climb out with ".." must match only their exact spelling. Output order must hold however many respellings there are, and the JSON output needs the old spelling as well.

The diff already matches entries by output path and compares their bytes. The question is what "output path" means. Extraction and listing treat "./a.dds", "a.dds" and "d//b.dds" as spellings of one file, and the other selection tests now pin that down for patterns. If the diff keys on the spelling as stored, the likely result is a removal plus an addition, and no byte comparison at all, for what extraction treats as one file. Either way it disagrees with what the user gets on disk, so I want the diff to key on the path extraction writes.

Matching silently on the normalised path is not enough. If the spelling is the only difference, reporting nothing and exiting 0 would hide a real change in the archive. So a respelling gets its own line, "R old -> new", and its own count. The count goes at the end of the summary as ", N respelled" and appears only when it is nonzero. Unchanged entries keep their own count, and the exit status is 1. When the bytes differ as well, the entry is simply changed. The M line then shows "old -> new" in place of the single path, followed by the usual byte sizes, and it adds nothing to the respelled count. In JSON both cases carry "old_path" next to "path", and an R record reports old and new sizes like an M record.

When one archive holds several spellings of a path, the one that stands for the path is the last one, because the last entry wins on extraction. Its spelling and bytes are what get compared. If the earlier spellings differ but the final one matches the new archive, nothing is reported. If only an earlier spelling matches, the path is still respelled.

Paths with ".." are not normalised. For extraction they name only themselves, and the selection tests say the same. So "../a.dds" against "./../a.dds" stays one addition and one removal, printed in the existing "+" then "-" form.

The awkward part is scale. The old archive's spellings are read a batch at a time rather than all at once. A respelled path whose old spelling falls in a later batch must still be paired correctly, and the output must stay in the new archive's order. Added entries that fall between respelled ones must appear in their own place in that order.

The tests should pin down several things:
- A pure respelling with another path unchanged beside it.
- A respelling with a size change, which gives an M line with both spellings and no respelled suffix.
- The last-spelling-wins rule in both directions.
- The ".." case.
- The JSON form, with an R record and an M record where a leading "/" is the only spelling difference.

A second test should build 2,500 paths under "d/" renamed to "d//", comfortably more than one batch is likely to hold. Every third one is changed, and a new entry is added after each thousandth. The test expects every line in order and the summary "2 added, 0 removed, 834 changed, 0 unchanged, 1666 respelled".